The shared test-support code has grown repetitive and awkward to read. The gtest include sits in the middle of the file, between two openings of the same namespace. The rule for spotting a temporary file (names ending ".~NU" or ".NEW") is written out twice. The check that a master keeps its entries spells out two separate paths where one rule would do, and a related comment is split across a branch. There may also be a helper that no test uses. Tidy this so the support code is shorter and easier to follow, while every test checks exactly what it checks now.

The support file opens the corvat namespace and defines its helpers: TempDir, ReadFileBytes, Snapshot, TemporaryFiles, ConfigureJob and PriceRows. Then it closes the namespace, includes gtest/gtest.h and reopens the namespace for the gtest-dependent helpers in an anonymous namespace. That split exists only to get the include in. I move the include up with the other includes and delete the close-and-reopen, so the file has one namespace block and the anonymous namespace simply follows PriceRows. Nothing below the old split changes meaning because of this.

The temporary-file test appears twice, once in TemporaryFiles and once in ExpectIntact, which builds a `temporary` bool from the same two suffixes. I pull it into a file-static IsTemporary placed just before TemporaryFiles. Both callers then use it, so the two can never disagree about what counts as temporary. The expectation in ExpectIntact keeps its shape: a leftover file passes only when allowTemporaryFiles is set and the name is temporary.

ExpectMasterKeepsEntries has two paths. If the master kept its size, it compares the first four bytes and returns. Otherwise it expects the word at offset 0 and the word at offset 2 each to be one higher. Those four bytes are exactly the two counters read by Word, so both paths say the same thing: each counter rises by the number of records added, 0 or 1. I write it that way, with `added` derived from whether the size changed, and return early when nothing was added. The checks on the new entry's file number and symbol still run only when an entry was added. The EXPECT_EQ compares `Word(now, 0)` with `Word(before, 0) + added`, which is integer arithmetic, just as the old `+ 1` was, so there is no narrowing surprise.

In ExpectIntact, the note about a half-made data file sits between the `find` and the branch, and the note about the header never promising more records than the file holds sits inside the branch. They describe one condition, so I merge them into a single comment above the lookup. The one-use `length` constant goes away in favour of `4 * kFieldSlots` inline. The bound stays the same: the counted records must not exceed the file size divided by that record length. The guard on size of at least 4 and on allowTemporaryFiles being off is unchanged.

Two removals need a check across the project. RecordingSink::All looks unused, so I drop its definition here. Its declaration in the header has to go too, and I need to grep that no test calls it. ConfigureJob now passes the literal "01/15/97" as today instead of kFixedToday. That probably means the constant is leaving the header, so any other user of kFixedToday must be found first and either switched or left with the constant in place. The literal has to match what kFixedToday held, or date-dependent expectations will shift. The neighbouring test files are being condensed in the same spirit, with findings checked through one helper and bad-input cases turned into a table. They use only what stays here, but I will confirm they build.

There is no new behaviour to pin down, so the test of this work is that the whole suite builds and passes unchanged. The places worth watching are the counter checks on a master that keeps its size, which should still fail if either counter moves, and the leftover-file check, which should still flag a stray ".NEW" when temporary files are not allowed.